`patch make` cannot write its patch to standard output. It picks IPS or BPS from the name of the output, so `-` gives it nothing to go on. The help already says OUT may be `-` for standard output. Users piping a patch into another tool have to write a temporary file themselves and then cat it. We want `patch make ORIGINAL MODIFIED -` to work when the user states the format as ips or bps. The output should be the same bytes a named .ips/.bps file would get, with the same checks. A format given where it makes no sense should be rejected as a usage error.

Today `Patch` calls `MakePatchFile(original, modified, outPath, summary)`, and that call decides the format from the output name. For `-` or any other stream name there is no extension, so it cannot produce a patch. The `apply` branch already handles streams, and so do playtest and `free --map=-`, through `WriteOutput` and `IsStandardStream`. Making patches is the gap. Both branches also re-check `a.Positional.size() == 4`. The command table declares 4 as both the minimum and the maximum, so I'm dropping that check as redundant. It's probably enforced before `Patch` runs, but I should confirm.

I could teach `MakePatchFile` to take an explicit format and return bytes. That would mean reworking the core patch code and its callers, and the checks and texts of a named patch could drift from those of a streamed one. Instead I'll add a local helper, `MakePatchInto`. It creates a `QTemporaryDir`, names a file `patch.<format>` inside it, and runs the existing `MakePatchFile` on that file. It then reads the file back and hands the bytes to `WriteOutput` with the real `outPath`. This way the named and streamed cases go through exactly the same making path, with the same validation. The cost is one temporary file. Failures to create the folder or to read the file back become `Outcome::Failure` messages that carry the Qt error string.

The option is `--format`, and its value is lower-cased. It is a usage error if the action is not `make`, if `PatchFormatFromName(outPath)` already yields a format (no silent conflict between `x.ips` and `--format=bps`), or if the value is neither ips nor bps. Checking this before `out.flush()` and before any work means a bad call writes nothing. Without `--format`, make behaves as before. When the output is a stream, the "wrote" text is still skipped, so stdout carries only the patch bytes. The command spec needs a `Valued("format", ...)` entry and an updated synopsis, `OUT.ips|OUT.bps|- [--format=ips|bps]`. The usage-error message in the spec may deserve a look too.

Tests should pin down three things. First, `patch make test.nes other.nes - --format=ips` puts bytes starting with `PATCH` on stdout. Second, `--format=bps` with an output named `.ips` is a usage error mentioning "--format takes ips or bps". Third, `--format=zip` with `-` fails the same way. A BPS-to-stdout case would also be worth having.